During sign-in, the loopback listener that receives the browser's callback can be starved. A handful of local peers that open connections and send their request heads slowly, or send nothing, can hold the callback port long enough that the browser's real redirect goes unanswered and the sign-in stalls. Shutdown also leaves such silent connections open after the listener is gone. The real callback should be answered and its code delivered even with many slow peers connected, and destroying the listener should close every connection right away. The callback pages and their behaviour should stay as they are.

Today the callback handler is a cpp-httplib handler. It receives an httplib::Request and mutates an httplib::Response. It checks the path against kCallbackPath, reads state, error, error_description and code through get_param_value, fills the response through writePage, and offers a result to the callbackQueue. The listener underneath is cpp-httplib with a per-read header timeout. The bound applies to each read, not to the whole request, so a peer that trickles bytes can keep a connection for a long time. Enough of them probably hold every worker, and the browser's redirect waits behind them. On shutdown the listener closes the port, waits up to its grace period for requests in progress, and leaves open connections to finish on their own.

I am moving the listener onto our own loopback server in base, which owns the connections. It gives each request a whole-request deadline and closes everything at shutdown. Its handler contract is different: a function from a const base::ServerRequest& to a base::ServerResponse. So CallbackHandler changes to that signature, and the callback code has to build and return responses instead of writing into one. I could wrap an httplib::Response around the new server, but that keeps httplib in this code's interface for no gain. Returning a value is simpler and easier to test.

writePage becomes a function that returns a ServerResponse with the status, the same HTML body, and a Content-Type of text/html; charset=utf-8 set via SetHeader. The 404 branch builds its own response with the same plain-text body and content type as now. Query lookups move to QueryValue. I keep the comment's guarantee that it yields the first value or an empty string, because the state comparison and the empty-string checks for error and code depend on that. The order of side effects matters a little. In the error branch I build the page, offer the failure, then return the page. In the code and no-code branches I offer to the queue and then return the page. Offering before the response is sent matches the previous flow closely enough, since the handler finishes before the server writes anything. A state mismatch still offers nothing, so a stray request cannot win the queue.

The header and includes change with it. httplib.h goes, base/loopback_server.h comes in, and the writePage declaration follows the new signature. The listener tests' handlers need rewriting to return responses. The silent-connection test should now expect the connection to be closed by shutdown, with recv returning 0, instead of still being open.

For tests, the escaping test for writePage reads status, Header("Content-Type") and body from the returned value. The important new test starts the listener with the real callback handler and connects a batch of slow peers that trickle request heads. It then issues the browser's callback with a valid state and code under a bounded timeout. It checks for a 200 with the "Signed in" title and that the queue yields that code.